The generator dialog builds its buttons (Laden…, Erzeugen, Neu mischen, Abbrechen, Übernehmen) with a private helper that creates a push button and turns off auto-default, so that Enter does not fire them and only the default "Schließen" button reacts. Other editor dialogs probably need the same kind of button, and each one copying this small helper invites drift. The wanted outcome is one shared way of making such dialog action buttons, used here, with the dialog behaving exactly as it does now.

Right now GeneratorDialog relies on a file-local function, `button`, in the anonymous-namespace section next to `spinBox`. It creates a QPushButton with the given text and parent and calls `setAutoDefault(false)`. All five action buttons go through it. Only `close` is built directly and marked with `setDefault(true)`, so Enter in the dialog closes it and does not, say, start generation or apply the result. That behaviour is what has to survive.

The need is reuse. Other dialogs under the editor area probably want the same non-auto-default button, and keeping a copy per file means one can quietly lose the `setAutoDefault(false)` call. So I move the helper into a shared header in the editor directory, `editor/dialogbuttons.h`, as `actionButton`, and drop the local copy here. I am not making `close` go through the helper, because it is meant to be the default button. I also considered a QDialogButtonBox, but that would change the layout and button roles of this dialog, which is more than this task asks for. The new name says what the button is for, and it cannot clash with the common identifier `button`.

Other things need doing too. The new header and its implementation have to exist and be added to the build, and any other dialog that already has its own copy of the helper should probably switch to it. I should check that for each of them. A test should pin down that every button made through `actionButton` has autoDefault off and the right text and parent. In the generator dialog, only the close button should be the default, so pressing Enter triggers none of generate, reshuffle, cancel, apply or load.